The face-tracking camera stays on while nobody can see the app: when the window is hidden or minimised, or the screen saver or lock screen is on. It should be released while the app is unseen and come back on its own once the app is visible again. The page's request for tracking should stay as it was.

Today the application class watches only the window's close-request, to terminate. Nothing follows whether the window is visible or mapped, or whether the session's screen saver is active. So once the page starts capture, the camera and the orientation sensor keep running until the page stops them. I will use the recognizer's hold mechanism and not stop capture from the application. A hold releases the camera and sensor but keeps capture running in name, so the page's wishes are untouched. It also covers capture that starts during a hold, and a recognizer that has not been built yet.

In the application header I will declare a single updateCameraHold plus a static onVisibilityChanged callback. All the triggers route into it: notify::visible, map and unmap on the window, and notify::screensaver-active on the GApplication. Minimising probably does not change visibility or mapping, so I also keep a watchedSurface_ pointer, to follow the window's GdkSurface state and drop or rewire it when the surface changes. Only the single-instance run registers with the session, so test instances never see the screen saver. A test should check that hiding, minimising and locking each hold the camera, and that the hold lifts when the app is visible and unlocked again.